The result file now carries a fusion record that names the run's options and inputs. This breaks the tests that compare whole result files byte for byte across runs with different input names or options. The input-names test must still check that renamed or oddly placed inputs give the same fused pixels as plainly named ones.

EveryInputIsFusedFromItsOwnFiles fuses plain_a.jpg and plain_b.jpg into plain.tif. It then fuses the same frames, placed under the parameterized folder names, into named.tif. Finally it compares the two files with readFile, next to a check that the trap symlinks are left alone. Because the fusion record names the inputs, the two files now differ even when the pixels match. Comparing byte for byte is still what this test wants, because it is the strongest check that nothing but the names changed.

I'll add --no-metadata to both runs so the record is left out and the files stay comparable. I'll also add a short comment saying the record names the inputs. The other way is to read only the TIFF pixels, as the folder-batch test does. That would weaken the check here for no benefit, since both runs are under my control. The align and parallel-analysis tests need the same flag, because the record names their differing options.